The sources are not laid out the way the project's formatter would lay them out. Long expressions, such as the planetary perturbation series for Jupiter, Saturn, Uranus and Neptune, wrap at a narrower width than the lines allow. Some short free functions sit on one line, while some short member functions are spread over several. Any edit that touches these files therefore brings unrelated whitespace churn, and that makes real changes to the astronomical series hard to review. I want every source file to match the formatter's output, with no change to any computed value.

Today the perturbation functions build long sums of coefficient-times-harmonic terms, such as p.meanLongitude, the local b, p.eccentricity and the heliocentric corrections, and they break them well short of the available width. In places a statement ends up one or two continuation lines longer than it needs to be. The same narrow wrapping shows up in GeocentricFromElements, SunPosition and ElementBody. One-line helpers are also handled unevenly. TanDegrees, DegreesToRadians, SinDegrees, CosDegrees, PlutoEpochJulianDay and ChironEpochJulianDay are free functions written on a single line. CuspGeometry::SemiArcSine, defined inside its class, is spread over three lines.

The cause is probably that these files were last formatted by hand, or under older settings. The layout the formatter now settles on appears to use a 100-column limit, and to keep a short function body on one line only when the function is defined inside a class. Under that rule the free helpers, including the namespace-scope `inline` ones, each get a braced body on separate lines, and SemiArcSine collapses to one line. None of this touches behaviour. It only matters because the next person to run the formatter on one of these files would get a large whitespace diff mixed in with their real edit.

I could hand-tidy only the perturbation file, since that is where the worst wrapping is. That would leave the other files out of step and invite the same churn later. So I will run the formatter over every source file in one pass, keep that pass separate from any functional change, and accept whatever it produces rather than adjusting lines myself. The files also need a check that the project's formatter settings actually give this layout. Otherwise the next run would simply undo it.

The main hazard is the arithmetic. Rewrapping these sums moves a lot of leading and trailing `+` and `-` operators across line breaks. I need every sign to stay attached to the term that follows it. For example, in Jupiter's b, the term 0.005356 * sz[1] * sin2Q must still be subtracted after 0.006603 * cz[1] * cosQ. Operand order and grouping must also stay identical, because floating-point addition is not associative. A formatter only changes whitespace, but I still want to confirm that nothing else moved. The explanatory comment in NeptunePerturbations about the omitted cos 2θ sin G term has to stay where it is. So does the multiplication by 0.0000001 and 0.000001 that closes the eccentricity, semi-major-axis and radius-vector brackets.

Nothing else needs to change. No signatures, constants or call sites are affected. Header-level inline helpers such as SinDegrees and CosDegrees change layout only, so any including file builds the same code. Any CI check that runs the formatter in check mode should pass afterwards. If such a check does not exist yet, it is probably worth adding, so the codebase does not drift again.

Tests should pin down that the output is unchanged. Computed longitudes for the Sun, the planets, Pluto, Chiron and the house cusps should be bit-identical before and after, for a spread of dates. Existing regression tests that compare against known printed positions are the natural guard. If they do not cover the Saturn and Neptune perturbation series closely, I would add cases that exercise those series at several epochs. Those two series have the most rewrapping.